At -O3, GCC emits a spurious warning in builtin_messages(): the destruction of the parse result that the messages are moved out of is reported as freeing memory that was never allocated. The build should compile cleanly at -O3 without changing what builtin_messages() returns.

Today builtin_messages() parses the embedded English JSON into a local Result<Messages> inside a static initialiser lambda. It throws std::logic_error if parsing fails, moves the value into a heap-allocated Messages and leaks that pointer on purpose. The local Result is then destroyed. When GCC inlines that destructor at -O3, it decides the moved-from state frees memory that was never allocated and warns. The code is correct, but the warning breaks a clean build. The other -O3 workaround in this set is also for a false positive, so I treat this one as a compiler issue and not a real bug.

I could silence the warning with a pragma. Instead I keep the whole Result on the heap and never destroy it, so there is no moved-from local left for GCC to analyse. The check becomes !*result. The function returns parsed->value() as a const reference. That probably needs a const value() overload on Result that returns a reference, which I should check. Behaviour stays the same: a failed parse still throws, and the reference stays valid for the whole program. A test should confirm the -O3 build is free of the warning and that builtin_messages() keeps returning the same object every time it is called.